When a backup replaces an earlier backup that is read-only and has a journal or WAL beside it, that earlier file is first made whole in the scratch folder. The copy is then given the earlier file's mode and moved into its place. If giving a mode fails, nothing notices. A copy with the wrong permissions can take the earlier file's place, or a later step fails with a confusing cause. Any such failure should stop the backup before anything is replaced. The user should see the usual "no access" message naming the backup folder. The earlier file, its mode and its journal must stay exactly as they were.

In `EnteraAparte`, each of the file, its `-journal` and its `-wal` is copied into the scratch folder with `CopiarArchivo`, and then `chmod` sets it to owner read and write. `PonerEntera` later calls `chmod` on the made-whole copy to give it the original's `st_mode & 07777`, then moves it into place and syncs the folder. Both `chmod` calls drop their return value. `CopiarArchivo` and the `stat` in `PonerEntera` already raise `FalloDeArchivo` with `errno` on failure. The mode steps are the only file operations on this path that can fail without anyone hearing about it.

The fix is to check the result at both places and raise through `FalloDeArchivo` with the errno text. I put this in one small helper so the two call sites read the same. The folder named in the error is the folder of the earlier file being replaced. It is not the scratch path, which means nothing to the user. This matches what `CopiarArchivo` is already given, so the message comes out as the same "no access" wording the rest of the path produces. Because `PonerEntera` sets the mode before `MoverEnSuSitio`, a raise there leaves the earlier file untouched. I compute the folder once in each function and reuse it. This includes the `SincronizarCarpeta` call, which now gets `path()` instead of `absolutePath()`. I expect the route to be absolute already after the real-path step in `SujetarAnterior`, but that is worth confirming.

That step in `SujetarAnterior` resolves links by hand with `canonicalFilePath` and falls back to the given path when that comes back empty. I replace this with `RutaReal(dada)` and drop the comment about links there. I still need to check that `RutaReal` behaves identically, including the empty-result fallback, and that its own comment explains why links are followed.

Provoking a real `chmod` failure on a file we just created is hard. So I add a step marker just before the mode is given in `PonerEntera`, alongside the existing `MoverEntera` and `SincronizarEntera` markers. A test can hook it and turn the scratch copy into a link that leads nowhere. `chmod` follows links, so it then fails, while `MoverEnSuSitio` has not run yet. The marker must sit after `EnteraAparte` returns, so it catches the second mode change and not the first.

The test should make a read-only earlier backup with a hot journal left behind by a killed transaction. At the new step, it swaps every scratch `entera` for a dangling link, then runs `CrearBackup` without permission bypass. It should pin down several things. The last message must be exactly the failed-backup text followed by the no-access text naming the cleaned, native-separator backup folder. The earlier file's bytes, permissions and journal bytes must be unchanged. The list of files in the backup folder must be the same as before, so no scratch leftovers remain.